When the show runs live with the 60 Hz clock pace, playback should follow real time: a slow frame must not make the whole show drift behind the music. Today every frame simply counts as one tick. Seeking back, skipping ahead and headless capture should still give exactly the pictures of a full run. The logic that moves the show forward is copied in several places, and resetting to frame 0 depends on a hand-kept list of scene values that can fall out of date. Status and error lines should also share one format.

Right now each caller moves time forward by itself. SkipToFrame, RenderFrameAndRead and the main loop all call RenderFrame and then do g_frameTime = g_frameTime + 1.0f. RestartShow reaches into every scene: it zeroes g_frameTime, g_particleAlpha and the palette alpha, sets g_rand15State to 1, clears g_particles, calls InitParticles, and sets g_ringPhase, g_spiralPhase, g_greetRow and g_fade back by hand. If the live loop is to follow a clock, advancing time must live in one place. Otherwise the loop, the skip and the capture paths can come apart, and seeking back would no longer match a full run.

So I'll add a RunFrame that calls RenderFrame and then AdvanceFrame, where AdvanceFrame comes from a new gfx clock module. SkipToFrame, RenderFrameAndRead and the loop's StepFrame will all call it. StepFrame takes a draw flag, so the live loop can run a frame with drawing off when it falls behind. That is the same trick SkipToFrame already uses with SetDrawingEnabled, and it keeps the state changes exact. RestartShow becomes a list of owner resets: RestartClock, ResetRand15, ResetPaletteAlpha, ResetVortex, ResetTextSpiral, ResetGreetings, and then SetupCamera as before. Each scene file then owns its own globals. For example, the vortex file now owns g_particleAlpha and clears it in ResetVortex. I still need to check that ResetTextSpiral and ResetGreetings restore g_spiralPhase to 8.0f and g_greetRow to -1. I also need to see where g_fade = 1.0f goes now, because the old reset set it and none of the new resets obviously does.

With the loop keeping to its own clock under Clock60, the window layer must not pace as well, or the two would wait twice. ConfigureLayer will set callerPaces when the pace is PaceMode::Clock60. The verbose content-time line moves to Report, so the "tundra:" prefix is written in one place and not by each fprintf.

Tests should check that RestartShow followed by SkipToFrame(n) reads back the same image as a fresh run to frame n. They should also check that a seek back and forth is identical, and that headless capture still advances exactly one frame per call.